When a connected device's HID feature reports are too short to carry a register write, commands that write registers, such as set-gain, should not go ahead. Today nothing refuses them up front. The tool should refuse with the usual single-line message, saying that the device's feature reports are N bytes long, too short for a register write, and it should write nothing. This way users get a clear reason instead of a confusing failure or a partial write.

The refusal table in BadRequestsAreRefusedWithOneLineAndNothingWritten builds a fresh SimulatedHid for each case. It adds one device with a chosen version and checks the exit code, the single refusal line and that nothing was written. Every simulated device has whatever feature report length the simulator defaults to, so no case covers a device whose reports are too small for a register write. The write path needs a guard that compares the device's feature report length against what a write frame needs. It should refuse with a message naming the actual length, and it should do this before any I/O. That guard lives in the CLI code and probably in the device abstraction that exposes the report length. It needs a look to make sure it runs ahead of every write, not only set-gain.

For the test, I would rather extend the existing refusal table than write a separate test. Its harness already checks "one line, nothing written". I add a feature_length field that defaults to 19, so existing cases keep a realistic length. The loop sets it on the profile returned by Add through hid_.profile(...). This assumes Add returns something profile() accepts and that the simulated profile has a feature_length member, which I need to provide. The new case runs set-gain LC1 500 against a device with 3-byte reports. It expects kRefused and the exact phrase that gives the length as 3.